The test helpers that render a button through WM_DRAWITEM and that print a window's client area through WM_PRINTCLIENT each carry their own full copy of the same bitmap setup, pixel copy and GDI cleanup. The two copies can drift apart, and any further test that needs to capture pixels would make a third. I want the rendering tests to share one place that owns the bitmap lifetime, so that each helper only says how it draws. The pixels each helper returns and the behaviour of the existing tests must stay exactly as they are.

Today `Drawn` and `PrintedClient` each build a top-down 32-bit DIB section from `TopDown32`, create a compatible DC and select the bitmap into it. Each then does its own drawing, calls `GdiFlush`, copies `width * height` pixels into a vector, and restores, deletes and frees everything. The only difference between them is the middle step. `Drawn` fills a `DRAWITEMSTRUCT` for `ODT_BUTTON` with `ODA_DRAWENTIRE` and sends `WM_DRAWITEM` to the button's parent. `PrintedClient` sends `WM_PRINTCLIENT` to the window with `PRF_CLIENT | PRF_ERASEBKGND`. Everything else is duplicated word for word.

I'll pull the shared part into a `Captured(width, height, draw)` helper that takes a `std::function<void(HDC)>`. It owns the setup, calls the callback with the selected DC, flushes, copies the pixels and cleans up. `Drawn` and `PrintedClient` become thin wrappers that pass a lambda capturing by reference. That is safe here because the lambda is called synchronously inside `Captured`. Another option is a small RAII class holding the DC and bitmap, but that is more machinery than a test file needs, and callers would still have to remember to flush and copy. A callback keeps the order fixed: draw, then flush, then read. A template parameter instead of `std::function` would also work. The type-erased version reads more simply, and speed does not matter in tests.

Some details have to carry over exactly. The `DRAWITEMSTRUCT` must still get the passed-in `width` and `height` in `rcItem`, and `hDC` must be the DC that `Captured` hands in, not one made by the caller. `GdiFlush` must still run after the draw and before the pixel read, or batched GDI calls could be missing from the result. The cleanup order stays the same: select the old object back, delete the DC, then delete the bitmap. I'm keeping the existing assumption that `CreateDIBSection` succeeds and adding no new error handling, because that would change behaviour. The file probably needs `<functional>` included if nothing else pulls it in, and I still need to check that.

No other code should need changes. The two helpers keep their names and signatures, so callers such as the colour tests that pass results to `CountColour` stay as they are. I should still search for any other spot that hand-rolls the same bitmap capture and could use `Captured`.

No new test is needed. The existing button-drawing and client-printing tests already pin the behaviour down, and they must pass unchanged with identical pixel counts. If one changes, that points to a slip in the DC, rect or flush ordering.